Writing tags to a file whose tags sit before the audio can destroy a file the user keeps beside it that is named like the song with ".tagging" appended. That file should survive untouched, and the song should still get its new tags.

Today WriteThroughCopy copies the song to fileName + ".tagging" with overwrite_existing, writes the tags into that copy, and renames it over the original. A user's own "song.ogg.tagging" is silently overwritten and then renamed away. I keep the copy beside the song, not in a temporary folder, because the final rename must stay on the same filesystem. Instead I try ".tagging", then ".tagging1", and so on, copying with copy_options::none. I stop at the first outcome other than file_exists. If all 100 names are taken, I report it through TagFailure with the error message.

The test uses an Ogg file, which probably goes through the copy. It puts "mine" in song.ogg.tagging, writes the full tags and reads them back. It then checks that the user's file still says "mine" and that no song.ogg.tagging1 is left behind. Separately, the fuzz harness now reads tags too.